Our database files use the default rollback journal with full syncing. That makes every write slow, and it is unclear how well a transaction holds up if the process dies mid-write. Each transaction should stay atomic across a process crash, writes should be cheaper, and opening an existing file should make sure its schema is in place.

Today `Store::create` opens the connection and goes straight into `BEGIN IMMEDIATE` and `kSchema` under SQLite's default journal. `Store::open` only sets a busy timeout before `readHeader`. I want write-ahead logging with `synchronous=NORMAL`. In WAL mode that keeps commits atomic if the process crashes, and it avoids a sync on every commit. The journal mode is stored in the file, but `synchronous` belongs to each connection. So both pragmas have to run in `open` as well as `create`, and in `create` they must run before the transaction starts, because the journal mode can't change inside one. I don't check the pragmas' results. If WAL is not available, the store should still work with the default journal.

I also run `kSchema` in `open` and map a failure to `ERR_DB_CORRUPT`, so existing files probably pick up any missing tables. That only works if every statement in `kSchema` is idempotent, such as `IF NOT EXISTS`, and I still need to confirm that. WAL adds -wal and -shm files next to the database, so any code that copies or deletes store files needs a look. Tests should check that `journal_mode` reads back as wal after both create and open, that reopening a populated file keeps its data, and that opening a non-database file still fails with an error.